Tests drive a list through the test driver, but they can only select a row. They cannot scroll the list to a given window of rows, and they cannot inspect the row view that shows a particular item. That leaves row reuse and which item each row shows untested. Tests need both abilities through the driver.

The driver already wraps list interaction. selectRow finds the RowList by name, acts on it, and then runs the loop until idle so that observers hear the turn's batch. I want the same shape for scrolling: find the list, call its showRows(top, count), and run until idle. That way a test sees the Rows change the way a drawing would. Reaching into the toolkit from the test itself would skip the idle run and the lookup by name.

Looking up a row view needs care. The list only keeps views for the rows it has made, starting at firstRow(), so an item index has to be turned into a slot relative to that start. Both edges must be checked: an index below firstRow(), and a slot at or past rows().size(). If the subtraction were cast to size_t first, a negative result would wrap, so I test index < firstRow() separately. On a miss I throw a logic_error that names the list and the item, because a null return would let a wrong assumption pass quietly. The matching header declarations need adding too. Tests should scroll a list, check that row(i) shows item i, and check that an item outside the shown window throws.